When a run is asked to stop, the thread that handed over the shared script state cannot take it back within any time bound. If an operation worker keeps holding the state, for example a hung module, the stopping thread waits forever. It should instead be able to give up after a set time and end the run without the state.

Today CScriptStateUnlock gives up the whole recursive depth in its constructor, and its destructor calls acquire(depth_). That call probably waits on g_released with no limit until g_depth is zero. This is fine while workers behave. On the stop path, though, the stopping code has a grace period and then a relock limit (kStopRelock) before it ends the run without rolling back, and an unbounded reacquire defeats that. So I am adding acquireWithin, which mirrors acquire but uses wait_for with the limit and the same g_depth == 0 predicate. On success it sets g_owner and g_depth the way acquire does. I am exposing it through a RelockWithin method on the unlock object, so callers keep using the RAII type rather than raw lock calls.

There are a few edge cases. If this thread already owns the lock, the depth is added and the call returns true at once. If nothing was released (depth_ == 0), the call returns true. After any attempt, whether it succeeded or timed out, depth_ becomes 0, so the destructor never blocks or takes the lock a second time. Tests should pin down four things: a timely relock restores the full depth, so a later release returns it; a timeout returns false when another thread holds the state; the destructor does nothing after either outcome; and a thread that already owns the lock gets it back without waiting.